The language server answers semantic token requests only with the whole token list for a document. After every edit, a client that wants fresh highlighting gets the full array again, even when a one-line change moves only a few tokens. On large scripts this wastes bandwidth and client work. The server should support the standard delta form of semantic tokens. When a client names the result it already holds, the server should reply with just the edits since then. In every other case it should fall back to a full answer that carries a result id the client can cite next time.

Today the request table sends "textDocument/semanticTokens/full" through OnDocument to SemanticTokensFull(d, m_client). That call computes the tokens and returns them as a Json array with no result id. The capability advertised in initialize is {"full": true}, so clients never ask for deltas. Nothing keeps a record of what was last sent for each document, and a delta needs exactly that: the previous token data and an id to match it against.

The full and delta requests do almost the same work, so one member, SemanticTokens(params, delta), will serve both. It reads the document URI and returns null when the document is not open, the same as WithDocument does. It computes the current data with SemanticTokenData and mints a new id from a per-server counter, m_tokenResults. The answer is a delta only when the request is a delta request, a result was sent before, and previousResultId equals that stored id. Otherwise it is a full answer with the new id. Either way the new id and data replace the stored pair, so the next delta compares against what the client now holds.

The stored pair lives on the OpenDocument through a Tokens() accessor that returns a SentTokens, rather than in a map on the server. Closing a document then discards its tokens with it, and a reopen starts with an empty resultId. That empty id never matches, so the request falls back to full. The counter is a std::uint64_t and is only ever incremented, so ids are not reused, at least within the range a session could reach.

The delta answer and the full answer have different shapes: one carries edits, the other a data array. Pure Json handlers would do, but I am moving RequestHandler, WithDocument and AtPosition onto a Result type, which the token builders presumably return as well. AtPosition becomes a template over the answer's return type so the existing position handlers still fit it. I still need to check that Result converts from Json and from nullptr, because existing handlers return both. I also need to check that the dispatcher serialises Result correctly. The initialize capability becomes {"full": {"delta": true}}, or well-behaved clients will never send the delta method.

Tests should cover several cases. A plain full request must return a resultId. A delta request naming that id after a small edit, such as the one-line insertion on the blank line 6, must return edits. A delta request naming an unknown or stale id must fall back to a full answer. A delta request for a document that is not open must answer null. A benchmark that edits one line and then asks for a delta should confirm that "edits" come back, and should report the answer size next to the full request.